The command-line tool can only play, list devices and render. It offers no way to bring in charts from iReal Pro links, MusicXML or ChordPro files, or to hand charts back out to iReal Pro or MusicXML. Users want to import from and export to these formats from the command line, and the usage text should list them.

Today main keeps a small table that maps command names such as "play", "devices" and "render" to kaz::cli::RunDeviceCommand, and walks it comparing each name against the command. kUsage lists only those commands. The conversion logic is a separate concern and will probably take several commands with their own option parsing, so I want it to live in its own module, declared in cli/interchange_commands.h, rather than growing this table and file. Main asks FindInterchangeCommand with command.toStdString() first. If it returns a callable, main runs it with the same arguments and returns the result. Otherwise the existing table runs as before.

The usage text gains import (with --into DIR and --force), export-ireal and export-musicxml so that the help stays accurate. A test should check that each new name dispatches, that unknown commands still take the existing path, and that device commands still work.